When a large JSON document is parsed, the large-page hint covers only the parser's index structures. The document's tape and string buffers, which are allocated later, still take ordinary small pages. They should get the hint too, so that first writing them page-faults less on big inputs.

Today Document::parse calls m_parser.allocate(size, kMaxDepth) and then preferLargePagesFor(m_parser, size) before parsing. From what I understand of simdjson, the parser creates its document's tape and string buffer only once parsing starts, and that is after the hint has been given. Those buffers are large and are written exactly once, so they are where large pages would save the most faults. The hint only takes effect if it comes before the memory is first touched. My fix is to allocate m_parser.doc with the same size up front, next to the parser allocation, and treat a failure there as a parse failure. I still need to check that preferLargePagesFor reaches the doc's buffers once they exist. I also need to confirm that simdjson reuses a doc whose capacity already fits instead of allocating again.

I prefer this to hinting after the parse, because by then the pages are already faulted in. I prefer it to patching simdjson as well. Callers see no difference, since the function still returns false on any failure and otherwise gives the same m_root. A test probably cannot see the paging directly. What it can pin down is that parsing still succeeds and yields the same values across a range of sizes, including empty input.